The window and the binding's thread each keep their own copy of the wave device's state, and both run the same decisions. The window's view is rebuilt by replaying its still-unhandled commands over whatever state the binding last reported. When the two disagree, the window can show the wrong mode, place or length. That happens when a message plays out just as the operator stops it, or when a recording's real length is not yet known. I want one state, kept on the window's thread, that the binding only feeds with what it alone knows. The transport display then never contradicts what the operator did.

Today `Ledger` holds the window's view. `command` runs `decide` on that view, queues the order with a sequence number and returns it to be posted. The binding's thread applies the same `decide` to its own `State`, using `opened`, `takeEnded` and `playbackEnded` for what happens on its side. It then reports the whole state with a revision and the highest sequence it has handled. `receive` drops stale revisions, pops the handled orders and replays the pending ones over the reported state. `live` answers by replaying too.

The trouble is that the two copies can diverge. A stream that plays out on the binding's side stops its state there. A Stop posted a moment earlier by the window is then decided against Stopped rather than Playing. The window's replay rests on that report, so the operator's stop and the place they heard it can be lost. The same goes for a playback end that belongs to a stream a later command already replaced. Only the binding knows a take's length and where it ended. Yet the window has to show something in between, and the whole-state report leaves no way to say which parts it may trust.

So I'm turning `Ledger` into `Player`, which owns the one state and decides alone. Each command yields `Steps`, numbered only when there is something to carry out, and hands them out through `carryOut`. The binding carries them out and reports a `Fact` tagged with its binding, the highest step it has handled and, for a stream's end, the step that started or resumed that stream. I considered keeping the replay and patching `receive`, but two deciders will always drift. Tagging facts lets the window say exactly which reported values it still defers to. The standalone helpers and `moving` go away with that.

The details live in `command` and `take`. Ending a recording sets `m_lengthFrom`, so lengths from facts made before that step are ignored. A stop that leaves the place at the take's end sets `m_placeFrom`. Until a fact has handled that step, the position is the window's guess, and a play, record or resume meanwhile carries `kWhereItStands` for the binding to resolve. A rewind, or a stop or pause with a heard place while playing, takes the place back into the window's hands. `SoundEnded` only stops the state when its step matches `m_sounding`, so a stream superseded by the operator's stop is ignored. `OpenFailed` closes. `open` now closes first. The position is always bounded to the length.

Other code has to follow. The session posts `Steps` instead of a sequence and order, and silences by step number. `livePosition` needs the step it asks about, so a stale stream's position isn't read. The binding's thread must stop deciding and report facts, and the remaining thread code probably needs a careful look for any leftover use of the old report. `startPlaying` and resume now fill in `from` and `output`, and record fills in `from`, so the binding needs no state of its own to act.

Tests should drive a `Player` directly with handed-out steps and scripted facts. They should check several things:
- A late `SoundEnded` from an earlier stream is dropped after a stop at the very end.
- A length older than a take-ending step does not overwrite the guess.
- A play after such a stop carries `kWhereItStands`, while one after a rewind carries an explicit place.
- Facts from another binding or older than the newest taken are dropped.
- `changed` fires only on a real change.

A randomized binding script with takes that hold something or nothing should show the state always staying within bounds and agreeing with the binding once it catches up.